The helper that sets the locale's decimal separator for one test and puts "." back afterwards lives inside a single test file. Other tests that need a comma or other separator cannot reuse it. It should be available to all tests as shared support and must not be copyable.

Today the chart test file defines its own SeparatorScope in an anonymous namespace. Its constructor calls platform::setDecimalSeparator with the given character, and its destructor restores '.'. It is copyable by default. A copy would run the destructor twice, and a temporary made by mistake would reset the separator early and quietly weaken the test. The shared test-support header already holds RAII helpers in testsupport, such as the clock scope that wraps VirtualClock, so that is where this helper belongs. I am moving it there, including platform/decimal.h, and deleting the copy constructor and copy assignment.

The chart test then includes tests/support/platform_overrides.h and pulls the helper in with a using-declaration, so its call sites stay the same. At the same time I am shortening its at() builder to a brace initializer. That relies on the TDatagraphTime members being in the order year, month, Date, Hour, min, sec, which is worth confirming. Any other test with its own copy of this helper should probably switch to the shared one, and that still needs a look. The tests should pin down that number formatting follows the set separator while the scope is alive and that "." is back after it ends.